The Windows system layer only loads resources. The program also needs to walk directory listings filtered by an attribute mask, and to read and set the current directory. It needs to check whether a drive letter is usable and to ask a drive for its cluster size and free space. It needs to compare and copy file timestamps, and to show a message box owned by the main window. Without these, those operations have no Windows backend. Each should report the project's usual numeric error codes. The attribute filtering rule should be testable without Windows.

Today this header ends with resource loading. SYS_LoadResource and SYS_ResourceSize return 0 or a negative code such as -1014. Nothing covers searches, directories, drives, file times or dialogs, so I am adding declarations for them. Each one gets a comment stating its return codes, because callers branch on those numbers.

The search needs the most thought. The program keeps one open search at a time, so I hold a single file-scope Search in the Windows source. It carries the handle and the mask, and its destructor closes the handle. Starting a new search closes the previous one. A shared NextMatch loop skips entries the mask rejects. When no entry is left it closes the search and returns ERROR_SYS_FILE_NOT_FOUND, which is probably the -1006 the header documents. A later next-call on a closed search gets the same code instead of touching a stale handle.

The attribute rule is where I expect surprises. The archive bit counts only when the mask asks for it. An entry whose attributes are 0, or exactly normal, always passes. Directory, hidden and system each exclude the entry unless the mask includes them, while archive never excludes, since it is cleared first when the mask leaves it out. Read-only never excludes. I make this an inline constexpr function in the header rather than burying it inside the search loop, because it is portable and can then be tested natively.

Most of the remaining edge cases are about return codes. For the current directory, a result of length zero or one that does not fit counts as a failure (-1010), and the buffer is cleared so nobody reads a partial path. The drive check switches to "X:", which names that drive's own current directory, then restores the saved directory if it was read. The free-space call yields -1020 with zero bytes on failure, and tries GetDiskFreeSpaceExA first on Windows 95 family builds above 1000. The implementation file needs the main window header for the message box owner and the error header for the code constants. Tests should pin down the attribute rule: archive masked off, normal and zero passing, read-only ignored, and directory, hidden and system each rejected unless it is in the mask.